When an edits document contains many unknown keys, a typo'd field name or a whole misspelled section fills the output with refusals. Repeated kinds of refusal should be capped separately, with one closing line that counts the rest. That way one flood does not hide other kinds of mistake.

Today Document::refuse passes the path and the reason to run.refuse, and every refusal is treated the same. The run cannot tell an unknown key from an unknown field name or an ordinary refused edit. Any per-kind cap therefore has nothing to work from. I give Document::refuse a kind argument that defaults to the ordinary edit kind, and I forward it to the run. Only the places that actually report unknown keys pass the unknown-key kind. That includes the check in Document::object, which lists the known keys. Ambiguous names that could match several fields stay ordinary edits. Making the kind a default argument keeps the many other callers unchanged.

The header has to include Edits.h instead of forward-declaring EditRun, because Refused has to be a complete type there. A test should check these cases: a document with just over the cap of unknown keys, one with exactly cap+1, which should list them all with no "more" line, and one that mixes kinds, which should count each kind separately.